With separate phase energies and friction heating on, a down leg's first cell beside a junction takes interfacial friction work using its own closure's coefficients for the junction face. These did not set that face's velocities. Below a horizontal line they can be 1e5 times the owner's, which overcools the gas and fails the run. The neighbour should use the coefficients of the owning component's row.

Today END_STATE_FILL writes zeros into end-state rows 46 and 47 (ZERO_46, ZERO_47). So the neighbour across a junction gets no record of the interfacial coefficients the owning row used on face F1. In MAIN_PASS_2PH, the dissipation term builds cif from f1.CIFN(1) and f1.CIFN(2). At a junction the neighbour owns (i == J with KENDL() == -1), those come from this component's own closure on its record of the face. That closure never acted on the face's velocities, so it is the wrong one. I'll fill those two unused slots with f1.CIFN(1) and f1.CIFN(2) as CIFN1_JUNCTION and CIFN2_JUNCTION. Reusing the existing zero slots keeps the layout. It also avoids re-running the owner's closure on the reader's side.

The end-state test's expected table has to change for 46 and 47, and it must seed CIFN(1) on each face. MAIN_PASS_2PH must read L's entries only when the face is borrowed. A test should check two things. When borrowed, scaling the component's own CIFN leaves the gas temperature unchanged. When the component owns the face (KENDL 1), the same scaling does change the result.